When a recovered script copy is offered for restore, the compare window that shows how it differs from the file on disk depends on a public callback. Callers have to remember to assign it after constructing the recovery object, and if they forget, nothing is shown and no error appears. The difference viewer should be supplied when the recovery object is created, so no caller can leave it out by accident.

Today SessionRecovery exposes a public std::function member, showDifference, which callers assign after construction. offerRestore calls it only when it is set and the disk state is Changed or Unchanged, then closes the returned window once the prompt is answered. Because the callback is a public field, the class does not control its own dependencies: an owner that forgets to wire it gets no compare window. Tests also poke it directly after each restart. I'll move it into the constructor, between the store and the parent, as a named alias ShowDifference held in a private m_showDifference. That is better than a setter because the callback belongs to creation. A null function still means nothing is shown, and the existing null check in offerRestore stays.

Every construction site has to pass the callback. That includes the editor window and the recovery tests, which can hand over a lambda forwarding to a fixture member, so each test can still swap behaviour. In the initializer list, m_showDifference comes before m_documents; members are initialized in declaration order whatever the list says, so the member declarations should follow that order too. A test should confirm the compare window opens with the disk path for a changed file, and that nothing breaks when no viewer is given.